The reader of libglade files has three places that open a property (a widget's <property>, an <atkproperty> under accessibility, and a <property> inside <packing>). Each repeats the same follow-up by hand after the property is created: it records the property as the open element so its text lands in it. The three copies are written three different ways, so they are easy to let drift apart. I want opening a property to be one complete step in one place, with the same behaviour as today: properties for other agents are still skipped and a missing name is still refused.

Today start_property takes the vector to append to plus the attributes. It returns a pointer to the new GladeProperty, or nullptr when the name is missing (after calling refuse) or when the agent attribute names something other than libglade. Each caller then pushes a Kind::property entry onto reading.open with that pointer. start_in_accessibility checks for null and returns early. start_in_widget pushes conditionally and returns whether the pointer is non-null. The packing case in start_known uses an if-with-initializer. All three do the same thing, and the duplication exists only because start_property has no access to the reading state.

The fix is to pass Reading into start_property, have it push the open entry itself, and return a bool. That matches the shape of start_widget and start_signal, which already take Reading and return bool. Each caller then collapses to a single return. The packing case becomes an is_element check combined with the call. I prefer this to a small helper that wraps pointer-plus-push, because that would leave two functions where one is enough, and no caller needs the pointer for anything else. The doc comment should describe what the function now means: a property opened for the text to come, and whether it is one to read. I should also clean up the old comment that still talks about returning null.

The edge cases stay as they are. A missing name still calls refuse and returns false, so an error is set. A foreign agent returns false without an error, and the surrounding code presumably skips that element and its contents, as before. The push happens only after emplace_back, so a skipped or refused property never gets onto the open stack. The pointer stored is the address of the element just emplaced, exactly as before, so any concern about vector growth is unchanged by this refactor.

A test should parse a small document containing a widget <property>, a packing <property>, and an <atkproperty>, and check that each value ends up in the right vector with the translatable, context and comments flags set. It should also check that a property with agent set to another program leaves no entry and does not absorb text, and that a property without a name fails with an error.